The 340 declaration form is awkward to edit. The master card at the top does not always show in full, so some fields are cut off or need scrolling while editing. The book lines are what should shrink to the remaining space instead. In the issued-invoices detail, the long "Ejercicio cobro en metálico…" field shares a row with the cash-amount field and is cramped there. The "Fecha operación" column in the book grids is too narrow. A new declaration also starts with declarant 0 rather than empty, when the user is meant to type or look it up.

The constructor builds the card by calling ficha(). Then it sets up DBGMain's columns. Nothing stops PageControl1, the tab widget that holds the card PEMain, from being squeezed by the layout. When the window is short, the card loses height to the invoice books, and editing a declaration means fields are hidden. I want the card to win and the books to take what is left. So after ficha() I give PageControl1 a minimum height: PEMain's sizeHint height, plus the tab bar's sizeHint height, plus 24 pixels for frame and margins. That needs the QTabBar include. The constraint is set after ficha(), so the card's size hint already reflects its fields. I prefer this to a fixed height or to stretch factors, which would depend on the surrounding layout and break if fields are added.

In libro(), the issued-book detail for the emitidas case puts "Importe percibido en metálico superior a 6.000€" at row 9 column 0. It puts "Ejercicio cobro en metálico por importe superior a 6.000 €" beside it at row 9 column 1. That second label is very long, and two such labels on one row crowd each other. I move the ejercicio field to its own row, 10 column 0, and bump r from 10 to 11. Every later row, starting with the liquidation date and the amount cobrado/pagado, is numbered from r, so they shift down one without further edits. The other branch sets r itself and stays as it is.

The grid column for FECHA_OPERACION has no explicit width, so its header gets clipped. I give it 120, in line with the widths other columns already carry.

In the data module, the QMaestro onNewRecord handler calls InicializaCampos. That probably zeroes numeric fields, DECLARANTE included, so a new declaration shows declarant 0. I clear that field after the initialisation and before PERIODO is set to "01". A check should confirm that a new record has an empty DECLARANTE and PERIODO "01". It should also confirm that the card remains fully visible at small window heights in edit mode, and that the detail rows no longer overlap.